The Lua benchmarks today measure only the random generator and one call through generic_wrap. Nothing measures what a script pays each time it calls into the engine through the script binding. Two cases are wanted: a global engine function with no arguments, and reading a property of a bound class such as a b2.Vec2's x. Each should run on a Lua state set up exactly as the engine sets it up, and should report the time of one such call. Without these numbers, a change to how bindings or position views are dispatched could slow every script and no one would notice.

The benchmark file builds bare states for the random generator and for the generic_wrap call. Those states never go through InitLua, so they have no engine functions and no bound classes. To measure a script calling GetScreenX, or reading v.x on a b2.Vec2, I need the state the engine really makes. InitLua runs wrap.lua from the data folder, so the benchmark needs a folder of its own holding a data/wrap.lua, and the process has to chdir into it. InitLua also needs the globals it expects to be set. Those are gRootTableau as a fresh TableauFrame, plus gScreenWidth and gScreenHeight, because there is no window. It also takes an argv. I'll wrap all of this in a small RAII class built on TempTree. It saves the old working directory and aborts if it can't switch. On teardown it calls CloseLua, deletes the frame and changes back. The script has to define generic_wrap and wrap_init, so each case's script is added after those two.

I could register the bindings by hand on a bare state, but then I wouldn't be measuring what scripts really get. The point of these numbers is the engine's real binding path. That includes luabind's dispatch and the guarded metatables that b2 objects carry. So going through InitLua is worth the setup.

Timing a single call from C would mostly measure lua_call overhead. Instead, each iteration calls a script global run(n) that loops kCallsPerRun times, which is 1000, in Lua. Each case keeps its target in a local so the loop does no global lookup. The per_call counter is an inverted rate over iterations times kCallsPerRun, which gives seconds per call. The loop's own cost is included, and the comment says so rather than trying to subtract it.

Edge cases matter. CloseLua now runs finalisers while the state is closing, and it must not end the benchmark process. The Vec2 here is a plain value, not a body's position view, so it should take the ordinary luabind path. It is still worth checking that closing the state cleanly between benchmarks works, because each benchmark makes and closes its own state. getcwd into a fixed 4096-byte buffer is enough here. The build will need the benchmark linked with the engine's lua_host and b2 binding, plus the TempTree test helper, which still needs a look. There is nothing to assert, but both benchmarks should run to completion and report per_call.